Once a system fails during a session, the only way to clear it is to disable and re-activate failures. There is also no way to see which failures and repairs have happened or to change the cap on simultaneous failures without opening settings. I want a Flight menu, placed between File and Help, with a Repair command that clears every current failure, and a Failure Log window. The log lists the session's events, oldest first, with the current failure estimate, and has an editable maximum-failures box. This matters for practising recoveries and understanding what the engine is doing mid-flight.

Today the main window's menu bar carries File and Help. A failure shows up as a red message ("Failure: Engine 1"), and that system's checkbox is greyed while the others stay usable. The existing test reaches a clean state only through cmdDisable followed by cmdActivate. Nothing in the window exposes the engine's event history or its maxFailures setting, even though the engine tracks both. So the need is for new UI, not a bug fix.

I'll add a Flight menu with two actions, Repair and Failure Log. The mnemonics have to coexist with File's: Alt+F stays with File, so the menu itself takes Alt+L. Inside it, Repair takes Alt+R and Failure Log also takes Alt+L, which is fine because they sit at different levels. Help keeps Alt+H. The test should assert each mnemonic and also that the menu bar's actions are exactly File, Flight, Help in that order, so nobody slips Flight in elsewhere.

Repair should be disabled while nothing has failed and enabled as soon as a failure happens. Triggering it should put up "All systems repaired" in black, re-enable the failed system's checkbox and disable itself again. That means the window must refresh the action's enabled state wherever it redraws failure state, not only on trigger. I'll probably drive it from the same update path that greys the checkboxes. Repair should also record an event in the flight log rather than just clearing flags. I need to check how the engine exposes the repair; if no method exists yet, the engine has to gain one.

The Failure Log should be a modeless window that loads once and is kept for reuse. Close, Escape and the close box should all just hide it, so a later trigger reopens the same instance. Its estimate label mirrors engine->FailureEstimate() and must redraw after each check. Once Engine 1, the only allowed system, has failed, the estimate text should change because nothing is left eligible. The event list is built row by row from engine::FlightEventCells over kFlightLogColumns, with the newest event last. I'll reuse that helper instead of formatting cells in the form, so the table and any other view can't drift apart. The window should probably subscribe to the same post-check and post-repair updates the main window uses.

The maximum-failures box is the fiddly part. It commits on Enter and on losing focus. Input that parses, like " 2 " with whitespace, is accepted. Refused input leaves the limit in force, and the box is rewritten with the current limit: "x1" stays at 0, and "1000" stays at 2 because the value is out of range. Enter must not close the window, so the box must not trigger a default button. Accepted values go through the normal settings save path so "MaxFailures=3" is written out. I still need to confirm the upper bound the engine accepts.

The tests should pin down Repair's enabled state before the first failure, after it and after repair, along with the message and colour. For the log, the test should cover three events in order (failure, repair, failure again) matched cell by cell against FlightEventCells. It should also cover the limit box through the four inputs, committing by Return for the first three and by focus loss for the last. Finally, each of the three ways of closing should hide the window while the same instance stays loaded.